On Windows, the host path that tlvmnt writes in parentheses on standard error after a stop or failure uses forward slashes, such as C:/bbs/DOOR/TALVERIN.DAT. An operator reading or pasting that path expects the native backslash form. The program is changing to print these host paths with backslashes on Windows. The tests that check standard error word for word must then expect that form too. Today they build the expected path with "/" separators, so they would fail on Windows. On other systems the output and the tests should stay exactly as they are.

These tests compare standard error with the exact text expected. That text is built by gluing bbs.root() onto a tail such as "/DOOR/TALVERIN.DAT". The DryRun test also swaps one tree's root for another's inside the captured text. The StandardError test expands each "@" in its expected strings into bbs.root(). All of this assumes the program prints the host path just as the test joins it, with forward slashes. DescribeFile in the file-activity code will now turn "/" into "\" under _WIN32. On Windows the printed path and the expected one will then differ, both in the root and in the tail after it.

I'll add a small local helper, AsShown, that takes a path and, only under _WIN32, replaces every "/" with "\", mirroring what DescribeFile does. Using std::filesystem::path::make_preferred, as the command-line test does, would also work. A plain character swap matches the program's rule more directly, though, and works on strings that are already joined. The helper must be applied to the whole joined path, root plus tail, not just the root, because the tail's separators change as well. Elsewhere in the file the code still needs a look for an std::replace include, which probably lives in <algorithm>.

The DryRun test needs care. It searches run.err for the other tree's root, so that root has to be in its shown form, or find misses on Windows and the replace goes wrong. The replacement text also has to be AsShown(bbs.root()), so the result lines up with the dry run's output. I'll also change root from a reference to a copy, since AsShown returns a new string.

The StandardError loop is the subtle part. An "@" marks where the root goes, but the part after it up to the closing ")" is also a host path and must be converted. So for each "@" I'll find the next ")", convert the root plus that tail as one path, and replace the span from "@" up to but not including ")". I then advance past the inserted text, so the inserted path is not searched again for an "@". This relies on every "@" in the cases being followed by a ")". That holds for the "(@/...)" pattern these cases seem to use, but I should check each case string.

On Linux and macOS, AsShown returns its input unchanged, so these expectations read exactly as before and the existing runs keep pinning the slash form. On Windows they now pin backslashes throughout the host path. The DOS-side path such as C:\DOOR\TALVERIN.DAT is left alone, because AsShown is never applied to it.